Acquiring the FileLock under contention is slow. After the holder releases the lock, a waiter can sleep up to 50 ms before retrying, which adds noticeable latency when processes hand the lock back and forth. Waiters should notice a released lock within a few milliseconds.

The FileLock constructor polls. It tries to open and lock the file and, on failure, sleeps for the smaller of the current delay and the time left before the deadline, then doubles the delay. Today the delay starts at 2 ms and is capped at 50 ms. So after a few failed tries a waiter sleeps up to 50 ms between attempts, even if the lock was freed just after it went to sleep. When locks are held briefly, that backoff makes acquisition latency much worse than the hold time.

I'm keeping the loop structure and only tightening the schedule: start at 1 ms and cap at 5 ms. This bounds the wake-up lag without switching to a blocking lock, which would interfere with the deadline and the diagnostic path. The deadline clamp on each sleep is unchanged, so short waits still end on time. The cost is more frequent open/try calls while contended, which seems acceptable at 5 ms. A test should hold the lock in another process, release it, and check that the waiter gets it within a few milliseconds. It should also check that the timeout still fires near the given wait.